A progressive JPEG can hold any number of scans, and the DCT decoder keeps reading them, so a small file made of many refinement scans keeps the decoder busy far longer than its size warrants. The decoder should stop at a fixed number of scans per image, keep what the scans before the cut produced, and ignore the rest. That limit should be pinned by a unit test. Separately, the DCT unit tests should no longer reach into the fuzz tree's headers and corpus directories, the same as is being done for the CCITT tests.

Today the progressive path of TovDCTDecode appears to accept scan after scan with no cap. Each scan costs a pass over every block, so the work grows with the scan count rather than with the image size. I want a bound in the shared limits, next to the other decoder limits, and the decoder should stop reading scans once it is reached. It should not fail: the coefficients gathered so far still make a usable image, and refusing the whole image would be harsher than needed.

The test needs a result that shows exactly how many scans took effect, so I build the smallest case. The image is an 8×8, one-component progressive frame with a quantiser of 8. The first scan is a DC scan with no data, and after it come repeated DC refinement scans. Each refinement has a successive-approximation high of 1 and low of 0, and its single data byte 0x80 gives a 1 bit. So each refinement adds 1 to the DC coefficient, and with a quantiser of 8 that is 1 on every sample. The output is then 64 bytes of 128 plus the number of refinements that were applied.

The boundary needs care. The first DC scan counts toward limits::kMaxJpegScans, so at most kMaxJpegScans − 1 refinements can apply. I run the test twice. With 10 refinements, none are cut and the result is 138. With kMaxJpegScans + 5 refinements, the result is 128 + kMaxJpegScans − 1. If the decoder stopped one scan early or one scan late, the expected byte would not match, so this catches an off-by-one on either side. The assertion streams the refinement count so that a failure names the case that broke.

In the same file, FuzzSeedsAndRegressionsDecodeSafely pulls in TestPaths.h and a header from the fuzz directory. It then walks the seeds and regressions folders through orvfuzz::DecodeJpegFuzzInput. I drop that test and both includes, and I add Limits.h for the new test. The CCITT test file gets the same treatment. Whether the corpus replay still runs somewhere else, for example with the fuzz targets, needs a look so that regression inputs stay covered.